The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit at column zero in some classes. Include blocks are ordered by hand, with stray blank lines, and `<QUrl>` is out of alphabetical order. Constructor initializer lists are packed differently from file to file. Every edit brings whitespace noise into review and makes real changes harder to spot.

I want the whole tree, the main form and its tests included, brought to one uniform, mechanically enforced layout. The result must change no behaviour and break no test.

Right now the main form test puts its own header, `app/ui/MainForm.h`, first, followed by a blank line. After that come gtest and the Qt headers, and `<QUrl>` sits between `<QMimeData>` and `<QPlainTextEdit>`. `protected:` is flush left in `MainFormTest`. Several statements exceed 100 columns: the `TextOf` combo and plain-text branches, the loop over the `names`/`texts` tables, the filter-string expectation and the long `EXPECT_EQ` on `ui.scripts`. The form source, the StartUp tests, the loopback host and the version dialog have the same mix. Nobody has been holding one layout, so each author's habits leak in.

Fixing this by hand file by file would drift again on the next change. I'd rather run one formatter over every file with a single style and let it decide. The style I'm settling on has a 100-column limit, four-space bodies and access specifiers indented two. Initializer lists go one per line once they don't fit. Includes form one sorted block after gtest, with no blank line between Qt and standard headers. Running it everywhere at once keeps the whitespace-only churn in one place rather than smeared across later functional work.

The include change has a cost worth naming. With `MainForm.h` first, this test also proved the header compiles on its own. Sorted into the block, it follows gtest and several Qt headers, so that accidental check is gone. I accept it, but self-containment of headers probably deserves its own guard later if it matters.

The byte literals need care. `std::string("RIFF\x10\x00\x00\x00" "CDXAfmt data", 19)` is written as two adjacent literals deliberately, because gluing them would make `\x00C...` read as a longer hex escape and change the bytes. The formatter breaks the line between the two pieces and before the length, and keeps them separate, which is fine, and I'll confirm that in review. The long Japanese strings, such as the mascot script, the report expectation and the export message, get wrapped at the call, not split. Wide characters may be counted differently against the column limit, so some lines may land slightly differently than a reader expects; that is cosmetic.

Everything else is reflow. The `shown` pairs become one per line. The `FocusLossCheckPullsEachBoxIntoItsRange` table is realigned. `CommentStream` and the PAL audio-header byte edit are rewrapped. No identifier, literal value or control flow changes. The same pass touches `MainForm`'s constructor initializers, `kNotMpegScript`, the menu `Action` calls, `ProgramVersion`, the loopback `recv` loop and `VersionInfoDialog::eventFilter`. I should still look over any file the formatter skips so the tree ends up uniform. A CI step that fails on unformatted code is probably worth adding so this doesn't regress.

No new test is needed, since behaviour must not move. The existing suite is the check. The main form tests pin the report text byte for byte, the field values, the dialog filter string and the failure events. StartUp pins long-path spelling and settings fallbacks. The loopback host carries the SSTP exchange. If they all build and pass unchanged, and the DAT cases still see the same 19 bytes, the reformatting is sound.